The player has no way to adjust playback volume from the control panel, so users have to change the system volume instead. The panel should show the current volume and let users set it with a slider. The chosen level should be remembered between sessions without rewriting the settings file throughout every drag.

Right now ControlPanelSnapshot fills in the start, render and export state and nothing about volume. HandlePanelRequest deals with export cancelling and the play and pause intents but has no volume case. The controller is getting SetVolume and SaveVolume, and the snapshot needs to carry shared.volumePercent as a float so the slider can show where the volume sits. The panel will probably send one intent for each step while the slider is dragged, which applies the volume only, and a second intent when the slider is released, which applies the volume and then saves it. I prefer this to saving inside SetVolume because SetVolume would run on every drag step and would write the settings file many times. It also matches the key path, where a pressed key sets volumeUnsaved and the save happens when the key comes up.

SetVolume rounds the request.volume value, clamps it to 0..100 and ignores NaN, so the handler passes the value through as it arrives. The panel side still has to add the two intents, the volume field on the request and the snapshot field. A test should show that a drag-step request changes playbackVolume and leaves the settings file unwritten, and that a release request writes the file. It should also show that an out-of-range or NaN value ends up clamped or ignored.